The import dialogs pull every string from the import text group into scope unqualified, so a bare name like kSeparators or kGroupConversion gives no hint which text group it comes from. The server-properties dialog and the general item page have strings with the same names in their own groups, and those sources are moving to one common style for referring to dialog text. The import and save-as dialogs should follow that style, with each string naming its group at the point of use. What users see must not change at all: captions, labels, tooltips and accessible names stay exactly as they are.

Right now this source opens two namespaces with using-directives: importui, which supplies helpers such as Named, NewButton, NewValueLabel and NewWizardButtons, and text::import, which supplies the strings. So the constructor reads kUrl, kSeparators, kDataFormat, kNext and so on with no qualification. That reads fine in this file alone. But the server-properties dialog has its own kSeparators and kGroupConversion in text::serverprop, and the general page has names in text::general. The files alongside are switching to a single using-directive for text and qualifying each string with its group. With that style, once two groups are opened in one file, a shared name can't silently bind to the wrong string or become ambiguous, and a reader can see where a label comes from.

I'll do the same here. I replace the text::import using-directive with one for text, and write import:: in front of every string: the caption, template label, delete and save-as buttons, URL, conversion group, radio texts and tip, separators and their tip, data format, case-insensitive check, status, view buttons, Next, and the save-as dialog's caption and name. The using namespace importui line stays, because the widget helpers come from there and aren't part of this change. kToolTipMilliseconds is a file-local constant in the anonymous namespace, so it keeps its bare name. The conversion radio object names such as "conversionNone" are plain literals and aren't affected.

I could have dropped the using-directive and written text::import:: everywhere. That would make the dialogs' long constructor lines even longer, and it would also break from the companion files, which write serverprop:: and general:: against a using-directive for text. Using the group prefix alone keeps the style the same across the dialog sources.

A few spots need care. DataFormatTip builds its rich text from kDataFormatTip and still escapes the placeholder ampersand and turns newlines into line breaks; only the reference to the constant changes. In showEvent the fallback title builds a std::string from the caption constant, so that becomes std::string(import::kImportCaption) with the same empty-caption check in front of it. The conversionTexts array has to hold the qualified names. NewButton still takes the raw const char* text, so passing import::kDelete and the like keeps its signature. I also need to find out where Q comes from in this file. The companion files now include a shared Qt text header in place of their local Q overloads. I should check that Q still resolves here once text::import is no longer opened, and that the wider using-directive for text doesn't make it ambiguous with anything importui provides.

The import-source dialog uses the same text group and the same helpers, so it should change together with this one in the same way: its caption, the internet and local radios, template, symbol, note, file path, and the source and time-frame groups. If I changed only one of them, the import UI would mix two styles.

This is meant to be a rename with no behaviour change, so the check is that everything builds and the dialogs look the same. A UI test should pin the window title of the import dialog, both the default and the one taken from m_strCaption, the accessible names given through Named, such as the urlEdit, separatorList, dataFormatList, caseCheck and statusText widgets, the button labels, and the save-as dialog's title and name label. That way a string that binds to the wrong group, or a mistyped constant, would show up as a changed text and not slip through.